Several files in this project no longer match the agreed clang-format style. Some statements run past the column limit. Some switch cases sit on one line. One include is out of order. Streamed test rows and a template declaration are wrapped inconsistently. In the control-database code this includes the VbError throws, the find_if lookup in HoldUntilProgramEnd, and the Recordset Open calls. Please bring the affected sources and tests into line with the formatter, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Today this file has several statements that extend beyond the column limit the formatter enforces. The isMissingINITable check puts the error number test and the case-insensitive search for 'INI' in the description on one long line. The two VbError(VbErr::NoCurrentRecord, ...) throws in readSettingsRow and rtnSaveINIData are too long. So are the find_if over heldConnections in HoldUntilProgramEnd, the Recordset Open call in rtnSaveINIData that picks between the INIFIle and INI queries, and the query concatenation in GetProviderName. None of these is a logic problem. They simply differ from what clang-format produces, so the next person to reformat the file gets unrelated churn in their change.

I want to run the project's formatter rather than wrap lines by hand. Hand edits drift from the configured style and would fix only the spots I happen to notice. Running the formatter affects more than this file. Elsewhere, single-line switch cases in the INI position code get expanded. A template declaration in a test is joined onto one line. The QSqlQuery include moves after QSqlError. Streamed QTest::newRow data gets rewrapped. A saveSetting override declaration that now fits within the limit is joined back onto one line. All of these belong to the same cleanup, so I'll take the whole formatter output in one pass instead of mixing it with functional work.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literal contents must stay byte-for-byte identical. That covers the SQL text, the error descriptions, and the source names such as "OpenControlDatabase" and "rtnSaveINIData". Operator order in concatenations must stay the same, and the lambda bodies must be untouched. Reordering includes is normally harmless, but I'll confirm the QSql headers don't depend on each other's order.

No new test is needed, because behaviour must not change. The existing suites should pass as they are. That includes the data-driven cases for stored connections, INI group writes and database places, whose row data gets rewrapped but not edited. The useful guard is probably a formatter check in the build, for example clang-format in dry-run mode with errors on changes. That would make the codebase stay formatted instead of drifting again.